Painting the knob film strip repeats the scale and dark groove for every frame, even though they look the same in every frame. That is wasted work each time the strip is built. The strip should be drawn faster, with the shared parts done once. Every frame must still look pixel-for-pixel the same as the knob painted on its own at that place, so that speeding this up cannot change the artwork without being caught.

Today paintStrip loops over the frames. For each one it clips to the frame's square and calls paintFrame at the frame origin plus kCentre. paintFrame paints the scale, then paintArc (the track and then the lit part), then the body, then the pointer. The scale and the full-travel track do not depend on the frame. My plan is to split paintArc into paintTrack and paintLitArc, and to group the frame-dependent parts under one helper. paintStrip then renders the scale and track once into a transparent ARGB32 premultiplied image of kKnobFrameSize, with antialiasing. For each frame it copies that image in with CompositionMode_Source, switches back to SourceOver, and paints the turned parts. paintFrame keeps its public behaviour. This only works because the knob sits on whole pixels, so I switch the origin to an integer QPoint and the clip to a QRect. With a fractional offset, the cached antialiased pixels would differ from a direct paint. Source mode makes the copy replace the frame square outright instead of blending into whatever was there.

The risk is that antialiasing or clipping at frame edges now differs from the old per-frame painting. So the test builds a strip one frame at a time with paintFrame under a clip and compares it with ControlArtwork::picture(kKnobFilm). It compares the whole pitch-wide slice of each frame, including any gap beyond kKnobFrameSize, and reports the frame index on any differing pixels. It also first asserts that the film has kKnobFilmSize.